A download item settles which yt-dlp it will use when the item is created. If the tool is updated or replaced later, existing items keep using the old path. Also, an item with no tool chosen reports the tool as missing when it fetches formats, even though downloads work. Each run should find the current tool, and format fetching should behave the same as downloading.

The constructor fills ytDlFileName from ToolProgramPath(AppDataDir, "yt-dlp") once, and that path stays fixed for the item's whole life. StartDownload already falls back to ToolProgramPath when ytDlFileName is empty. InitiateGetFormats does not: it passes the field straight to ToolIsAvailable and BuildCommandLine, so an empty name ends in GetFormatsToolMissingError. I will stop filling the field in the constructor, so empty means "the program's own tool". Both places will resolve the program through one const YtdlProgram() helper, called at each run. I could instead refresh the field whenever an update happens, but items have no part in updates, so resolving lazily is simpler. A tool set explicitly in ytDlFileName is still used as it is.

The tests that read ytDlFileName need to call the helper instead. That covers the default not being empty and the CLIPWELL_YTDLP choice, which probably comes through ToolProgramPath at lookup time. The missing-tool test must drop the empty name from its list, because empty now means the default tool, not a missing one.